Reading a representation file always builds the full exact rational matrix whenever some number (1/3, 0.1, 2^53 + 1) is not held by a double, even for callers that only want the doubles. File reading is also tied to the exact-arithmetic header. Reading should keep only the exact numbers, and the exact matrix should be built only when a caller asks for it. That way the CLI and the MEX gateway can share the same reading and operations.

Today this header declares Input, which holds the doubles and a ready-made rational QMatrix, and read_representation. When the reader finds inexact numbers, it converts the whole double matrix with to_rational and writes the exact values over it. That ties file reading to the rational machinery and makes every caller pay for a GMP matrix that many never use. I plan to move Input and read_representation to the file I/O header, zonixio_file.hpp, together with ExactList. Beside the doubles, Input will carry only the exact body and objective lists. Here I declare exact_input(Input&), which builds the QMatrix on demand. It returns null when the doubles are null or nothing was inexact. Otherwise it applies body to entries and objective to rowvec. It takes the lists, clearing them, so probably a second call yields null. That is why callers must call it once and keep the result.

Callers change with it. read_word and the test harness now call exact_input where they used in.rational, and run_interior in the CLI now calls ops::interior_point. The LP handles move to zonixlp_handles.hpp, so the files using LP need that include, and this header gains it. Tests should pin down three cases. A file with 1/3 in the body or objective should give exactly 1/3 at the right position. A file whose numbers are all doubles should give null. A failed read should give null.